Clicking into an empty table cell does not give a usable caret, because the cell has no line to stand on, so nothing can be typed there. A click, left or right, should put the caret in the cell, ready for text. If the user leaves without typing, the cell should stay empty.

Today mouseDown sets the caret with positionOf(*hit) even when the hit has no line, as it does for an empty cell. That probably leaves a caret that points at nothing. rightButtonDown has the same gap. Filling every empty cell with a line up front would change the document itself. I would rather make a line only when the caret enters the cell. It lies across the cell like the table's other lines: its thickness comes from avgLineSize, clamped to the cell, with a small margin, and vertical tables are handled too. Nothing is marked changed until text is typed. I keep the made line and its cell in two new members, cellLine_ and cellLineCell_, next to lineAtMouseDown_, and declare enterEmptyCell and dropUnusedCellLine.

The line must go again when the caret leaves it still empty. So mouseDown, rightButtonDown and keyDown each call the drop step. It calls forget first and then erases the line by its address, because positions in the container may shift. reset only clears the two pointers, since the records they point into may already be gone. Tests should check that a click in an empty cell gives a caret on a new line inside the cell. They should also check that the empty line is removed when the caret leaves, that a typed line stays, that right-click behaves like left-click, and that reset leaves nothing dangling.